The web connect screen has three gaps. First, while it is being dismissed it keeps showing the page and acting on what the page reports, so a bank can still be linked during the slide-away for a screen the user has already left. Second, when the account-metadata call fails after login, the host gets a failure but the sheet stays on its verifying spinner. It should show the error message, as a failed exchange does. Third, when the page is refused a plain-http address, nothing happens. The screen should end with a clear transport error and a log line explaining why.

Today the screen only lets go of the page in `viewDidDisappear`. That method returns early when the screen is merely covered. Otherwise it sets `m_state` to Closed and calls `stopWatchingPage()`. A dismissal animation runs between the decision to leave and that callback. For its whole length the web view is still on screen, still takes input, and its callbacks still reach the host. A success message arriving then could store a connection for a screen that is already going away. I want the page released as soon as dismissal starts, so I'll override `viewWillDisappear` and act there when `isBeingDismissed()` is true.

Both callbacks now need the same teardown, so I'll move it into one `leavePage()` method. It has to be idempotent, because the will- and did-disappear paths can both run. Swapping `m_state` to Closed with `std::exchange` and returning when it was already Closed handles that. Beyond stopping the watch, I'll hide the web view so it takes no more input. I'll hide the footnote label with it, because once the page is gone the verifying state's words underneath would show through during the slide-out. A login already handed over still runs to its end, as the existing comment about the exchange's completion says.

Once Closed can happen this early, `endWithMessage` must not try to present a message screen over a sheet that is leaving. When the state is already Closed, it will only call `reportFailure` with the error's description. The host still hears how the login ended, and nothing is presented.

The metadata failure is a separate problem. In the completion of `fetchAccountDataForConnection`, both the error branch and the `saveContext` failure branch call `discardLogin` and then `reportFailure`. That leaves the screen on `State::Verifying` with a spinner nobody will ever clear. A failed exchange already goes through `endWithMessage`, which reports the failure and replaces the sheet with the message. I'll route both branches there too, and clear `m_connection` first so the discarded login isn't held. I'm not adding a new path just for metadata: matching the exchange gives the user one consistent behaviour, including the later "dismiss" event when the message is swiped away.

For refused navigations, the web view now emits `navigationRefused` when the transport rule blocks an address. I'll connect it the same way as `newWindowRequested`, only while `m_watchingPage` is true, and handle it in `onRefusedAddress`. It is guarded by `m_outcomeTaken`: once a login has been taken, the host should hear only how that login ends. Otherwise the method marks the outcome taken and logs the refused URL. The log says plain http only goes to this device unless KOVA_ALLOWS_ARBITRARY_LOADS is YES, so an integrator can see the cause. It then ends with a transport-security URL error for the refused URL, passing the current `m_bankID`.

Tests should pin these down. The metadata test should now expect a single "failure" with the bank's message. After that it should see the message screen with "Error" as its title, state Closed, and no presenting controller. A swipe should then add "dismiss", and no connection, keychain entry or pending change should remain. A web view test should check that a plain-http address under a host name the engine takes for this device, but the transport rule does not, raises `navigationRefused` and never reaches the server. A screen-level test should probably check that a page refused such an address ends with the transport message. It should also check that a success posted during dismissal links nothing.